The roster path benchmarks run every size five times, including the 1,000,000-record case, which at 25,000 pages a copy makes the suite far too slow to run. That biggest case should run fewer iterations so the suite stays usable, while the smaller sizes keep their current iteration count.

Right now, when a path's pdfFloor equals rosterPdfFloor, one registered benchmark carries three argument sets, {10000, 5}, {100000, 5} and {1000000, 0}, and Iterations(5) applies to all of them. Google Benchmark sets the iteration count per registered benchmark, not per argument set, so I can't cut the million case to three on the same object without cutting the small ones too. The other paths use {100000, 7} and {1000000, 5} with seven iterations, and I leave them alone.

For roster paths I keep the two small sizes on the existing registration with five iterations. I then register a second BM_Path under the same name, same lambda capturing p, manual time and millisecond unit, carrying only {1000000, 0} with Iterations(3). The 0 second argument stays, so there is still no cold figure. A comment notes the 25,000 pages a copy. Benchmark output should list that case with three iterations and the others unchanged.